The recorder keeper polls a recorder that is recording every half second just to notice a lost input. This costs wake-ups while everything works. Once the input is gone, the keeper also waits out growing retry intervals, up to two and a half seconds, even when the system has already announced that a sound server is answering again or a new source has appeared. The keeper should sit idle while recording, react to a loss as soon as it happens, and retry at once when the input announces a change.

Today Check resets the back-off and calls Watch whenever the recorder is active. Watch re-arms the single-shot FTimer at WatchInterval, so a healthy recorder is examined twice a second forever. While the input is away, Retry doubles FBackOff from FirstRetry up to LongestRetry of 2500ms, and nothing shortens the wait. Polling is the only way the keeper learns anything. I'd rather be told. The recorder can fire a new OnLost event from the thread that discovers the loss, which while recording is the notification thread, before it reports the loss. The keeper sets that handler in Start, under the recorder's Lock, and clears it in a now-protected destructor. The handler runs off the keeper's thread, so CheckSoon only posts a zero-delay FTimer.start through a queued invokeMethod on FTimer. With Watch gone, an active recorder costs nothing.

Input announcements come from a platform::TInputChangeListener whose callback also queues onto FTimer. That member is declared after FTimer so it is destroyed first, which stops posts from arriving late. InputChanged acts only while the timer is pending, meaning only while a retry is scheduled. Changes during healthy recording are then ignored. Because announced returns now come through at once, I can drop LongestRetry to 2000ms; it still has to catch an unannounced return such as a replugged card. Tests should pin these: no timer runs while recording, a loss triggers an immediate check, an input change cuts a pending back-off short, and a change while idle does nothing.